The squelch calibration button does little today: it only asks the modem for its squelch state, and nothing appears to act on the answer. Calibrating should measure and store the noise floor, confirm it, and warn when the measured silence is implausibly low.

Right now calibrateSquelch posts requestSquelchState to the worker and stops there. resetSquelchCalibration resets the worker, clears the stored flag and reports a status message. The worker's squelchStateReply is probably not connected anywhere, so a calibration never turns into a saved floor. I want the controller to handle the reply. One request measures the floor, and a later one confirms that it held. Several requests can be pending at once, so I'll keep a queue of what each awaited reply is for, oldest first, rather than a single flag. That also covers a reply that arrives after another request has already gone out.

This file is the device side and is already crowded, so calibration moves to its own file and its header comment no longer mentions it. The stored-floor logic that sits inside applyAudioSettings becomes applySquelchSettings, so it can be reused. It still drops a calibration whose floor is not above kMinCalibratedFloorDb. Tests should pin down that a reply stores the floor, that a floor that is too low triggers the warning, and that reset still clears the setting.